The metrics endpoint labels every per-slot series with both the slot number and the slot's name, so renaming a slot breaks the series and any dashboard or alert built on it. It also reports only what a slot is doing, never what it should be doing, so an alert cannot tell "not recording" apart from "not meant to record". We want series keyed by slot number alone, with the name published separately for joining. We also want gauges for intended recording, intended streaming, the silence-alarm threshold, free space on the slot's volume and the cleanup's free-space goal, so that useful alerts can be written against them.

Right now MetricsText builds one label string per slot, `slot="i",name="…"`, with the name escaped by LabelValue, and every family uses that string. The name is part of each series' identity, so a rename in the UI starts new series and leaves the old ones stale. The usual Prometheus pattern fixes this: key everything on the stable slot number and emit a separate info gauge, tapevault_slot_info, set to 1 and carrying slot and name, which dashboards can join on. I put it right after uptime so it comes before the per-slot families. The escaping stays where it was, in LabelValue, now applied only inside the info line.

The other half is alertability. tapevault_slot_recording and tapevault_slot_streaming_connected say what is happening, but nothing says what should be happening, so "recording == 0" fires for slots that are deliberately stopped. I add tapevault_slot_enabled and tapevault_slot_streaming_enabled as the intent that pairs with those two. Enabled has to mirror what actually leads to a file encoder: the slot is started, RecordSource is not rsDisabled, AudioFormat is not sfNone, and the slot is not StreamingOnly. Streaming intent is Enabled and StreamingEnabled and not AlarmOnly. I should check these against the controller's real start conditions, because if they drift apart the alert will either stay silent or fire wrongly.

For silence, tapevault_slot_silence_seconds is already there, but the threshold isn't. I expose tapevault_slot_silence_alarm_seconds as the controller applies it. The alarm is watched only while the slot is enabled or SilenceDetectionIfInactive is set, and only when SilenceDetection is greater than 0. Otherwise the gauge is 0, and the help text says that 0 means no alarm, so a rule can compare silence with the threshold only where the threshold is positive.

For disk, tapevault_slot_cleanup_goal_bytes is CleanupSpace scaled by a GiB constant (1024³) when CleanupSpaceEnabled, otherwise 0. CleanupSpace is probably stored in GiB, and I should confirm that. tapevault_slot_free_bytes comes from AvailableBytes on the slot's Folder, which is the same measurement the space cleanup uses, so the two numbers are comparable. The catch is that AvailableBytes returns a negative value when it cannot measure, for example when the folder does not exist yet. Emitting a negative value or 0 would trip a low-space alert falsely. So I change AddFamily to take a function that returns std::optional<double> and to skip the sample when it is empty. The existing lambdas return plain double, which converts implicitly, so they need no edits. That is cleaner than a separate one-off loop for a single family.

That means one statvfs per slot per scrape. It is cheap enough at scrape frequency, but worth noting in a comment. Dropping the name label is a breaking change for anyone who queries by name, so release notes or docs probably need an update, along with any shipped dashboards.

The service test has to move its selectors to `slot="0"` and `slot="1"` only. It should assert that the info series carry the escaped name, including the quotes and backslash in "Studio "A" \ 1", and still equal 1. It should check that tapevault_slot_enabled is 1 for the recording slot and 0 for the idle one, and that free bytes is positive for a slot whose folder exists. Tests for the skipped sample on a missing folder, and for the zero threshold when silence detection is off, would also help.